When a table's header words are longer than its values (as often happens in translations), the column fitter still cuts header words short in some columns. It takes room from columns that only reserved space for typical values, but it can shrink a column below what its own header word needs. And when it hands out the spare width, rounding leaves a pixel or two undistributed. Every header word should fit whole whenever the viewport has room for all of them. The fitter should take room only where it can spare it and hand out all the room it has to give.

Right now `fit` works out, for each column, how far its longest header word (plus twice `PM_HeaderMargin`) exceeds `need[c]`, and stores that in `lack`. It sums those into a constant `lacking`. If the table is short of room and some columns carry `guessed` room, meaning width that only typical values asked for, it removes up to `lacking - max(spare, 0)` from them in proportion to `guessed[c]`. It then gives `min(spare, lacking)` back to the lacking columns in proportion to `lack[c]`. `lack` is computed once, before any shrinking. So a column whose guessed room was also what kept its own header word visible can be cut below that word, and nothing records the new shortfall. The second phase then divides with floor, so up to one pixel per lacking column is never handed out, and a word can still be elided by a pixel.

My fix is to keep the longest-word width per column separately and derive `lack` from it with a small helper that I can rerun after `need` changes. A column may only give up the guessed room that lies above its own longest header word, which is `need[c] - longest[c]` clamped to `[0, guessed[c]]`. The proportional cut uses that amount instead of raw `guessed`. I also cap each column's cut at its own spare amount as a guard against the ceiling rounding.

I considered simply recomputing `lack` after the existing cut. That alone would still let the cut push a column into lacking and then hand the pixels straight back, which is circular and wastes the room. Restricting the donors is what actually frees width for the others. For the leftover pixels, I hand them one at a time to whichever column still lacks the most. After the floor division, every column with positive lack still lacks something unless `given` equals the total. The number of leftover pixels is below the count of lacking columns, so `max_element` always lands on a column that still lacks.

Edge cases to consider:
- Negative `spare`: the shortfall uses `max(spare, 0)`, as before.
- No donor has room above its header word: `guesses` is zero and the shrink step is skipped.
- No header items, or no lack: both steps are no-ops.

The later proportional sharing of the rest is left as it is. A test should build a table whose header words are wider than their values. It should check that a column whose guessed room covers its own header word never ends up narrower than that word. It should also check that, when the viewport is wide enough, every column reaches at least its longest header word's width with no pixel missing to rounding.